A script can ask for any amount of memory in one expression: adding two large strings, or writing `n * "text"` with a huge `n`, builds the whole result with no size check. The process can exhaust memory and die instead of reporting a script error. Repeating a string is also slow, because it appends the piece once per copy. I want these operations to stop at the configured string size limit with the run-time error "String size is too large.". Real arithmetic in this routine should also give exactly the same results as the interpreter's fast path for all-real expressions.

Today `BinaryOperation` handles every operator in its own switch. For two reals it does the arithmetic inline. It keeps a private `ToInt64` for the bitwise operators and shifts, and a private `Compare` that applies `COMPARE_EPSILON` to a difference. The executor has its own inline `RealOperation`, which covers add, subtract, multiply, the divisions, comparisons, `&&` and `||`, and returns false for anything else so the general routine takes over. That gives two copies of the same semantics: epsilon comparisons, `TruncToInt32` for `div` and `mod`, and the zero-divisor rules. They can drift apart, and a script could then get different answers depending on which path evaluates it.

I want one definition. I'll make `RealOperation` shared and have `BinaryOperation` call it whenever both operands are reals. For that to work, the shared version has to cover every operator this routine accepts: `^^`, `|`, `&`, `^`, `<<` and `>>` as well. Its false return must then mean only one thing, a zero divisor, and I map that to "Modulo by 0." for `mod` and "Division by 0." otherwise. The bit operators should use a shared `RoundToInt64` with the same saturating rounding that the local `ToInt64` had. The unary `~` switches to it too. I still need to check that the shared version keeps the out-of-range shift rule, where counts outside 0..63 give 0.

Because a false return now implies division by zero, an unknown operator must never reach `RealOperation`. I reject it up front with the internal-error message. That check uses the ranges `OP_AND..OP_OR` and `OP_XOR..OP_BITXOR`, and comparisons are `TK_ASSIGN` plus `OP_LT..OP_GT`. Those ranges depend on the order of the operator enum, which I need to confirm before relying on them. For a wrong combination of types, a small table returns the same per-operator messages as before, with "Cannot compare arguments." as the fallback. String comparison reuses the same path: I compare the result of `CompareStrings` against 0.0 through `RealOperation`, so strings and reals share one set of comparison rules.

The growth limit comes from the new limits in the string header. For concatenation, I check that the combined length does not exceed `string_length` before reserving. `RString::Make` would throw anyway, but returning a status here reports the error at the statement without going through an exception. For repetition, I test `size_t(n) > string_length / piece`, which avoids overflowing the product. I do this only when `n > 0` and the piece is non-empty, so `0 * "x"` and `1000000000 * ""` still give an empty string and never fail. The copy no longer appends `n` times. It copies the first piece, then repeatedly copies what is already built after itself, each time copying at most the remaining room. That takes a logarithmic number of copies, and the `min` keeps the last step in bounds when `n` is not a power of two.

Other parts change alongside this. The `string_repeat` built-in gets the same check and throws instead, since it has no status to return. Array writes get a separate element limit.

Tests should lower the limits. Concatenation exactly at the limit should succeed and one character over should fail with the message. A repetition that lands exactly on the limit should pass and one more copy should fail. Repeated text for odd counts such as 3 and 5 should be exact. Zero and negative counts should give an empty string. Every real operator, including the bit operators and shifts, should give the same results here as on the fast path. Both zero-divisor messages should be checked. String comparisons should cover all six relations and `TK_ASSIGN`.